The SafeWriter test about temporaries left by dead processes, and a similar merge-driver test, compare a sorted folder listing against names joined in a fixed order. Those names contain process numbers that are only known at run time, so the expected order is sometimes wrong and the tests fail intermittently. The comparisons should hold whatever the process numbers are.

The listing() helper collects a folder's entries, sorts them and joins them with spaces. The test then compares that string with live + " " + lookalike + " .~partwell-notes.tmp out.txt". Here live and lookalike are built from real process numbers. Whether live sorts before lookalike, or before ".~partwell-notes.tmp", depends on those digits. So a hard-coded concatenation order only matches some of the time.

I can't pin the process numbers, and I don't want the test to depend on them. The simplest fix is a small helper that splits the expected space-separated string, sorts it the same way listing() does and joins it back. I'll factor the sort-and-join step out of listing() so both functions share it and cannot drift apart. The splitting has to keep empty pieces rather than drop them, so that odd spacing can't quietly hide a difference. This works because the names being compared contain no spaces. The merge-driver test comparing live + " " + stale needs the same treatment. The declaration goes in the test-support header next to listing().